The LAN server stress test, where many listeners join and leave while audio fans out, can pass or fail on timing. Its drain of the witness's messages stops at the first one-second gap, so a slow run looks like lost packets. The check should wait until the witness has every sent packet in order, and a failure should say which packet was missed.

Once the encoder thread joins, the test drains the witness in a loop with no bound. It calls witness->nextMessage with a 1s timeout, breaks on the first empty result, skips non-binary messages (the listener counts that arrive in between), and checks each binary packet's number against a running counter. Only after the loop does it compare the count with sent.load(). A stall longer than a second on a loaded machine therefore ends the drain early. The only sign is a count mismatch that does not say where the gap is.

I am bounding the loop by sent.load() instead, since the encoder has stopped and the number of packets is fixed. Each read must succeed, checked with ASSERT_TRUE and a message naming the missing packet number and the total. Reads go through the fixture's nextMessage helper, which probably applies a more generous shared timeout; I still need to check that. The trailing EXPECT_EQ is no longer needed, because the loop can only finish once expected reaches sent. Ordering is still pinned by the per-packet ASSERT_EQ.